The vault benchmarks for opening with a key, the open steps and writing a vault give figures that do not reflect the steady cost of the work. The first timed run in a process also pays for touching memory the process has never used, which on a virtual machine can outweigh the step itself and varies from host to host, so results are noisy and not comparable. The figures should measure the step, not first-touch overhead, and each benchmark should run long enough to be stable. Failures during an open should also be reported cleanly, without going on to read a result that failed.

Today BM_OpenVaultWithKey does its whole open inline in the timed loop: it reads the vault file, tightens permissions, parses the header and decrypts with the session key. The very first iteration is therefore the first time the process runs that path, and it pays for memory it has never touched. The same holds for BM_OpenSteps and BM_WriteVault, which also run only as long as the library's default minimum time. With little total time and one expensive first iteration, the mean is pulled up by a cost that belongs to the process, not to the step.

There is also a flaw in the inline loop. When the read or the permission change fails it calls SkipWithError but carries on, so it then calls bytes->size() and dereferences the header even though they may hold errors. SkipWithError does not leave the iteration, so each failure check has to be followed by an actual return.

I want one open as a reusable function, open_with_key, that takes the state and the VaultOnDisk, does exactly the steps the loop does now, returns early with 0 when the read, the permission change or the header parse fails, and otherwise returns the file's size after calling DoNotOptimize on the decrypted vault. A decrypt failure still skips but returns the size, which is harmless since nothing is dereferenced after it. Calling it once before the loop gives the untimed warm-up, and the loop body becomes a single call, so the warm-up and the timed run cannot drift apart. Its return value also seeds file_bytes, so the file_MB counter is right even if the loop runs no iterations.

The alternative the code invites, adding more iterations alone, would dilute the first-touch cost but never remove it, and its share would still depend on the host. So I do both: one untimed run, and a shared constant kMinSeconds of 2.0 passed to MinTime for BM_OpenVaultWithKey, BM_OpenSteps and BM_WriteVault. A named constant keeps the three in step and carries the comment explaining why. BM_UnlockWithoutDerivationVsDerivation times derivation and open alternately by hand, so instead of MinTime it only gets the same warm-up open right after setup, cast to void since the size is not needed there.

BM_WriteVault needs its own warm-up: a save differs from an open, with history upkeep, validation, sealing and an atomic write. I'll extend its setup condition to also call disk.write_moved(disk.vault) after disk.write(), so one full save happens before timing and a failure of either reports the setup error. Since disk.vault is passed as an lvalue, write_moved probably receives a copy, which is what I want so the loop's later edits start from an intact vault; I should confirm write_moved's signature. I should also check that the extra save's history upkeep does not change what each timed save does in a way that matters.

There's nothing functional to test beyond the benchmarks themselves. What I want to confirm by running them is that they still report file_MB, that a forced read failure skips with "read failed" instead of crashing, and that repeated runs of the open and write benchmarks agree more closely than before.